When a package with many chunk files is imported into tsdata, the process's memory keeps growing from file to file, even though each file's arrays are dropped once the file is inserted. Large packages can therefore exhaust memory on the import host. Memory use should stay roughly flat however many files a package holds. Separately, the number, decimal and current-time formatting used in the import logs and summaries is implemented twice, once in the series text module and once in the package text forms. The import code should use the shared package forms so there is only one implementation.

The import loop in import_tsdata_from_npz handles one file per iteration. It loads the file with load_npz_file into a SeriesRows, inserts it with batch_insert_tsdata_optimized, and builds a detail record. The SeriesRows lives inside the try block, so its vectors are freed at the end of each iteration. The leak is therefore not in our code. What I suspect is the allocator: the chunk files differ in size, so each file's arrays are large blocks of different lengths. Once freed, glibc's malloc keeps much of that space in its arenas instead of returning it to the system, so resident memory climbs with the file count.

The fix I want is to call malloc_trim(0) after each file, which needs malloc.h. Other options exist. I could reuse the SeriesRows buffers across files, but load_npz_file returns a fresh object and rewriting it to fill a caller's buffer reaches into the loader. I could tune mallopt thresholds, but that is a global setting whose effect is harder to reason about. A trim per file is one call and costs little next to loading and COPYing a file. I'll put it after the try/catch so it also runs when a file fails to import, and add a comment saying why it is there.

There are some edge cases. The empty-file branch does a continue before the trim, so that iteration skips the trim. An empty file allocates little, and the next iteration trims anyway, so I can live with that. malloc_trim is glibc-specific. The build probably targets Linux only, but that still needs a look before relying on it.

The second part moves the formatting helpers. series/text currently defines now_local_text, grouped, two_decimals and round2. The package text forms provide the same things: text::grouped, text::fixed(v, 2), text::round2 and text::local_now().iso(). I'll remove the series copies and their declarations and switch every caller to the text forms. That covers this file, the complete-package import (which also drops its local plain_text in favour of text::plain), the tsdata loader's loader_result and progress_line, and anything else that still calls the series names. The compiler will find those once the declarations are gone.

local_text itself stays, but it will delegate to text::local_from_unix(micros / 1e6).iso(separator) instead of building fields by hand. I'm uneasy about that division. Current epoch microseconds fit inside a double's exact integer range, but micros / 1e6 is not guaranteed to reproduce the exact microsecond digits. The first_timestamp and last_timestamp in the detail records depend on it, so this needs checking.

Tests should pin these points. grouped must handle negatives and values under a thousand ("-1,234", "999"). round2 must pass non-finite values through unchanged and round like "%.2f". fixed(v, 2) must match the old two_decimals output. local_text must produce the same text as before for a range of microsecond values, including negative ones, non-zero microsecond parts and a custom separator. Checking that memory stays flat is harder to automate. A rough check is to import a set of differently sized chunk files and confirm that resident memory after the last file is close to the level after the first.